The test sources and the map item code mix two formatting styles. Function and struct braces sit on their own lines, `&` and `*` bind to the name rather than the type, and single-statement `if`s and `for`s span two lines. Wrapped expressions also break before their operators, so the code does not read like the rest of the project. I want these files reformatted to one consistent style, with nothing else touched, so that later real changes show up as small, readable diffs instead of being buried in whitespace noise. No behaviour or test expectation may change.

Right now this test file, with helpers such as `wanderingNetwork`, `drawnInTurn` and `largestDifference` and the `LargeNetworkLooksDrawnInTurn` test, is written in a Qt-like layout. Opening braces of functions and of `struct Network` go on their own line. Reference and pointer markers hug the variable name, as in `const Network &network`. One-line bodies such as `if (i > 1)` followed by `network.links.emplace_back(point, next);` take two lines. The `centre` sum wraps with the `+` leading the continuation line, and the namespace closes with `} // namespace` using a single space. The shared test header, the stamp blending code and the `MapItem` painting code follow the same older layout, so the fix has to cover them together, not just this file.

The need is consistency, not correctness. What I want is the layout that an automatic formatter with a 100-column limit would produce. Braces attach to the declaration, `&` and `*` bind to the type, a short single statement joins its condition on one line, binary operators stay at the end of the broken line, and trailing namespace comments get two spaces. I can apply that mechanically rather than by hand. Hand edits would drift, and only formatting new code would leave the mix in place indefinitely.

Some spots need care because the column limit decides them rather than a blanket rule. The `for (const auto& [a, b] : network.links)` loop fits on one line with its `drawLine` body, so it joins. The `for (const QPointF& centre : network.junctions)` loop keeps its `drawEllipse` body on the next line because joining would overflow. The last `EXPECT_GT` on `palette::junction` is too long and wraps its second argument under the first. In the other code, the `OverlayCanvas` construction in `MapItem::paint` re-wraps with the size expression and `painter` sharing one line, and the `staticLayer` reallocation joins into one line because it fits. The `nodeAt` and `trainEntry` declarations in the header re-flow their parameter lists to the new limit.

I have to be sure nothing semantic moves. Operator placement in the `centre` expression and in `isVisible` changes only where the line breaks, not the grouping or evaluation order. The SSE2 code in `blendRow`, with its `_mm_movemask_epi8` early `continue`, keeps the same statements and the same `#ifdef __SSE2__` guards. Casts such as `reinterpret_cast<const std::uint32_t*>` only lose a space. Preprocessor lines and comments should pass through untouched, and I will check that the formatter does not reflow the prose comments above the tests.

Beyond these files, the rest of the sources probably need the same treatment so the style is uniform, and any formatter configuration the project relies on still needs a look to confirm it yields this layout. Reformatting everything in one sweep, separate from any functional work, keeps the history easy to bisect.

No new test is needed, since there is no new behaviour. The existing suite is the check. `LargeNetworkLooksDrawnInTurn` should still compare the layer against `drawnInTurn` within a difference of 2 and keep its `countNear` thresholds, with identical inputs from the same seeded `wanderingNetwork`. Its passing unchanged, along with the stamp and map item tests, is what confirms that the reformatting altered layout only.